The PNG writer puts a CRC-32 of the pixels into a text chunk as hexadecimal, and the code that later checks a picture's pixels builds the same hexadecimal text separately, in its own way. If the two ever format differently, sound pictures fail their check. Both sides should produce the pixels' check text identically, from one definition.

Today PngWriter::Finish turns pixelsCrc_ into text inline: eight digits from a lower-case table, most significant nibble first, so leading zeros are kept. PixelsCheck elsewhere computes crc32_z over the RGB bytes, splits it into four bytes and hands them to Hexadecimal. The two agree only as long as Hexadecimal keeps the same case and width, which I would have to keep checking by hand. I'd rather not make the writer depend on Hexadecimal. Instead I move the nibble loop out of Finish into a free CrcText(std::uint32_t), declared in the header beside TextChunk with a comment fixing the format, and have PixelsCheck call it too.

pixelsCrc_ is a uLong, which may be wider than 32 bits, so both callers cast to std::uint32_t. A CRC-32 fits, so nothing is lost. A test should pin CrcText's output for a value with leading zero nibbles and for one with high hex digits, checking for exactly eight lower-case digits. It should also check that a picture the writer produces passes the pixels check after decoding.